Every layout-editor test file builds the same design window, project, scripted prompt and editor by hand, and several also repeat the helpers that select a tree node by caption and read a shown value. Each copy drifts on its own. The tests should share one setup, so that a change to how the editor is built is made in a single place.

Today the LayoutEditor fixture in this file declares its own TPreviewForm, TProject, ScriptedPrompt and TLayoutEditor built from them, and calls editor.FormShow() in SetUp. The inspector, inspector-text, font-choice and picture-choice tests hold near-identical copies, some with their own inspect(), value() and shown() helpers. I plan to move that state, the FormShow call and those helpers into one EditorFixture struct under support. Each gtest fixture then derives from both ::testing::Test and EditorFixture, and the picture test, a plain TEST, creates one locally.

With that base in place this file drops its members, its SetUp and most of its includes, and keeps outline() and its other helpers. The members keep the same names (form, project, prompt, editor, model), so the test bodies compile unchanged. Probably FormShow has to run in the base constructor rather than in a SetUp override, because FontChoice overrides SetUp and calls inspect() on its own. Nothing needs a new test. The existing suites must still pass, which shows the shared setup behaves like the old copies did.